In a converted language that pulls in a hidden part of its own, a word from one of the part's keyword lists stays coloured right after a property's `.`, even when that list is not the one meant for property names. So `s.true` shows `true` as a keyword, though after the dot it is only a property name, in the way that `globalThis.String` names no global. After such a delimiter only the words meant to stand there should be coloured. Other words should stay plain.

When the conversion lists a level's alternatives as tokensets, each token already gives way to tokensets listed earlier in the same place. Nothing ties the part's other word lists to the delimiter that property words stand behind. So a list like the literals (`true`) still matches right after `.`, and the test string gets `s.[Keyword (2):true]`. I plan to first gather the distinct `behind` delimiters of the level's alts. Then, for each alt with no `behind` of its own, I resolve its context. If that context carries keywords and belongs to one of our own parts, not the main language, its tokens get each of those delimiters as a guard. The aim is that they do not match right after one. I limit this to `n == k`, the tokenset itself and not the earlier ones it is checked against. I also leave the main language's words and plain literals alone, so strings and numbers keep their colour after a dot. A level with no `behind` alts is untouched, since the delimiter list is empty.

The guard only has to work for words, because only words can follow the dot. How a guard is honoured when tokens are emitted still needs a look, to be sure it really blocks the match right after the delimiter. The existing test gains `s.true` at the end and expects it plain. `s.[Keyword (2):length]` should stay coloured, and bare `true` and `length` should stay as they were. The comment above the test is updated to say so.